The journals list should no longer depend on every file's size being known when the list loads; a size can now be left unread at that point. The Size column must still show each journal's real size, read from disk the first time the row's size is shown, and kept after that. Sorting by size must order by real sizes too. Separately, painting the journal and log tables is wasteful: each cell is asked for several roles, and the same row lookup, text and alignment are rebuilt for every one of them. Painting should do that work once per cell.

Today TJrnSyncModel formats the size cell straight from Info.FileSize, showing "-" when it is negative, and Compare orders colSize by that same field. If an entry arrives with its size marked unread, the cell would show a placeholder and the sort would treat unread rows as equal. So both the text and the comparison have to go through the entry's way of giving the size now, FileSizeNow(), which reads the file when the size is still unread. A missing file must still give a negative size and so still show "-".

Reading on demand is not enough by itself. The size should be read once and kept, not read from disk on every repaint. data() is const, though, and CellText takes a const entry, which the tests also call with a standalone TLjdbEntryInfo. I keep CellText pure. It uses FileSizeNow() and stores nothing. The storing happens in a RowForCell helper that, for a colSize index, calls ReadFileSizeIfUnread() on the stored row before handing it back. That means m_rows becomes mutable, and I say why in the header comment. Making it mutable seems cleaner than a const_cast. It is also better than reading every size in Rebuild, which would put back the up-front cost that leaving sizes unread is meant to avoid.

Sorting needs care. std::stable_sort makes O(n log n) comparisons, and Compare running FileSizeNow() on unread rows would read the same files again and again. The results could also shift during the sort if a file changes. So SortRows first reads every row's size when m_sortColumn is colSize, and only then sorts. After that the comparisons only use values already stored.

For painting, I override multiData in both models. Within one call the row is looked up once. In the sync model, DisplayRole and ToolTipRole return the same text, so I build it lazily in a std::optional<QString> and reuse it. Everything else goes through a new CellData(info, column, role), which data() also uses, so the two paths cannot drift apart. An invalid or out-of-range index must clear every requested role, not leave stale data in it. The alignment depends only on the column, so the constructor fills m_alignments with the QVariant for each column and TextAlignmentRole returns the stored value. TJrnLogModel gets the same treatment. Its tooltip for colDate differs from the display text, though, so there I don't share the text. I only do the single row lookup and the alignment cache.

The headers need the multiData override, the new private helpers, the array of alignments (hence <array>), and <optional> in the source.

Tests should pin down several things. An unread size shows "-" while the file is absent, and shows the formatted size once the file exists. After data() on the size cell, Info(0).FileSize holds the value, so it was read once and kept. I also want a generic check that runs every cell through multiData and compares each role with what data() returns. Icons have no usable equality, so they are compared by cacheKey. It is worth running that check on the journals page once it is populated with an error row, so the red foreground and the decorations are covered.